The residual-study report only knows one-dimensional distributions. It always prints the text for the manufactured solution f(x) = sin(3x) + x^2. It always lists the same three rows: first derivative, second derivative and integral. Each level is labelled with a single spacing and a single ENDNODE. When a distribution spans several directions, the report describes the wrong solution, names sub-blocks that do not exist, and cannot show the grid of each level. I want the report to follow the distribution's kind: its dimensions, its own sub-blocks, per-direction spacings and grid sizes. The one-dimensional output should stay as familiar as possible.

Right now `PrintResidualStudy` takes only the `ResidualStudy`. It starts with a fixed paragraph naming f(x) = sin(3x) + x^2. It loops over a constant array `NamedBlocks` holding the three `SubBlock` enum values, and the row labels come from `SubBlockName`. The header row prints `ShortestText(level.spacing)` and `level.endNode`, and a level counts as doubled when its end node is twice the previous one. All of that assumes one direction. Meanwhile the residual-study header is dropping the enum. `SubBlockOf` now returns an index into the kind's sub-blocks. `SubBlockResiduals` keeps vectors, with "other" last. `StudyLevel` carries `spacings` and `endNodes` per direction. So this printer has to change regardless.

The printer needs to know the kind, so I pass a `DistributionKind` alongside the study. The rows then come from `kind.subBlocks`, each printed with its `label`. The trailing "other" slot sits past `kind.subBlocks.size()`, so looping up to that size skips it, just as the old named list left out `Other`. The solution text moves to the shared manufactured-solution header. I call `SolutionText(kind.dims)` from it rather than keep a second copy of the formula here. For one direction I keep the old wording about VALUE, DDX, D2DX2 and IDX(i). For more directions I say that each integral is over the interval or cell ending at the node, and that it is 0 at node 0 of any direction it spans, which matches the header's new description.

A multi-direction kind probably has many sub-blocks, and some may get no equations at any spacing. Printing rows of blanks for those adds noise, so I show a sub-block only when some level has equations in it. In one direction I always show all of them, so the table has its familiar rows even when a block is empty. In more directions the heading also says that each row is the array an equation defines, since the labels are no longer the three obvious names.

The grid row also changes. In one direction it stays labelled "ENDNODE" and prints the bare end node. In more directions it is labelled "nodes" and prints node counts joined by "x", meaning end node plus one in each direction, added in long long. Spacings go through `SpacingText(level.spacings)`, which I take to be the per-direction counterpart of `ShortestText`; its exact output still needs a look. The doubling check now has to hold in every direction, and it compares against `2LL *` the previous end node as before. Both the row header and the order-of-convergence column headers use the per-direction spacing text.

Edge cases: when the study is skipped, the solution paragraph still prints before "not measured". When no level has equations in a multi-direction sub-block, that row disappears altogether. The fixed-width field of 11 may be too narrow for long grid texts such as large node counts joined by "x", and the columns could drift. I accept that for now. Callers of `PrintResidualStudy` have to pass the kind, and the kind must be the same one whose `subBlocks` produced the residual vectors, or the indices will not line up.

Tests should check several things. A one-dimensional study should keep the ENDNODE row, the three sub-block rows and the IDX(i) wording. A two-dimensional study should print node counts like "17x33" and per-direction spacings, and should drop a sub-block with no equations. The doubled flag should turn false when only one direction fails to double. A skipped study should still print the solution line.